The OCR tests need turned TIFF pages: a 1-bit text page whose Orientation tag turns or mirrors it, at a chosen resolution, so we can check that the text layer is read from the page as it is shown and that its boxes land where the words are. Today the layout-writing helpers always write 150 dpi. Their page pictures and comparisons are also private to one test file, so other test suites cannot reuse them.

The header's SampleLayout describes how a sample TIFF is laid out: bits, samples, extras, palette, orientation. The writer always stamps 150.0 on both resolution tags. The quarter pictures, the noise, the lossy quarter-mean comparison and the small layout builders live inside an anonymous namespace in one test file. So the OCR test cannot write a turned bitonal page or reuse any of them. I'll add a dpi field to SampleLayout with a default of 150, so existing callers keep writing what they write now. writeLayout then reads the resolution from the layout.

I'll declare a writeTurnedBitonal helper. It builds a CCITT G4 bitonal layout, sets the orientation and dpi, and writes storedFor(shown, orientation), so callers only describe what the page should show. The Picture enum, the picture generator (exported as layoutPicture to avoid a clash), comparePages, and the layout, planes, tiles, turned and bitonal builders move into this header's namespace. The old test file then picks them up with using-declarations.

The rules to keep exactly as they are: comparePages demands an exact pixel match on 1-bit pages. On other pages it compares each quarter's mean colour, measured a few pixels in from the edges. The new OCR test should cover both routes, pdf and direct, with orientations 3, 5, 6 and 8, including the mirrored one. It should check that the recognised words come out and that their boxes lie over the shown ink.